Three problems in the live playback and device-listing commands. Pressing Ctrl-C or sending TERM to `r9ura tocar` kills the process and leaves the terminal in raw mode. Passing a `--dispositivo` number that does not exist gives a confusing failure instead of a clear message. Both `tocar` and `r9ura dispositivos` fill the screen with English diagnostics from the sound libraries while devices are probed.

Wanted: an interrupt stops playback cleanly, restores the terminal, and exits with the conventional signal status. An unknown device number is rejected up front with a Portuguese message that points to `r9ura dispositivos`. The library chatter is hidden so only our own messages reach the user.

Today `tocar` opens the project, builds the audio context and live engine, and opens the output with `host::abrirSaida`. It then puts the terminal into raw mode through `TerminalCru` and loops on `poll` of stdin until space or `q` sets `fim`. The terminal is only restored when `TerminalCru`'s destructor runs. SIGINT and SIGTERM keep their default action, which kills the process, so the destructor never runs and the shell is left in raw mode. The fix is to let the loop notice the signal and leave normally. `saida->parar()`, `mv.recolher()` and the destructors then run as usual.

I'll install handlers that only store the signal number in a `volatile std::sig_atomic_t`, which is all a handler can safely do. I'll install them with `sigaction` and without `SA_RESTART`, so a `poll` in progress returns with EINTR instead of waiting out its timeout. The loop condition becomes `!fim && !sinal`. A small RAII object holds the old actions and puts them back on scope exit, so the handlers only cover playback. I'll construct it just before `TerminalCru`, so it is destroyed after the terminal is restored. The exit code follows shell convention, 128 plus the signal number, and stays 0 for a normal stop. The "Parado" summary still prints on either path, which is fine. I still need to check how `poll` errors are handled in the loop body: an EINTR return must not be treated as a fatal error or as a key press. The no-keyboard branch sleeps 50 ms, so a signal there shows up on the next check at the latest.

For the device check, I'll validate `--dispositivo` right after `abrirProjeto` when it is non-negative. I'll list the devices with `host::dispositivos()` and look for a matching `id`. If none matches, I throw a `runtime_error` that names the number and points to `r9ura dispositivos`. Checking before `abrirSaida` gives a clear message instead of whatever the backend would report. It also skips building the engine for nothing.

The noise comes from libraries writing straight to file descriptor 2, so redirecting `std::cerr` would not catch it. I'll do it at the descriptor level. First flush stdio's stderr, then `dup` fd 2, open `/dev/null` with `O_CLOEXEC`, `dup2` it onto fd 2, and close the temporary descriptor. The destructor flushes again and restores the saved descriptor. If `dup` or `open` fails, stderr is simply left alone. The scope must be tight: only around `host::dispositivos()` in both commands and around `abrirSaida`. Our own "Aviso:" line is printed after the scope ends, so it still appears. This has a cost: if `abrirSaida` throws, any library text explaining why is lost too. I accept that, because our error message still reaches the user once the guard has unwound.

I also need a few headers: `<fcntl.h>` for `open` and `<csignal>` for the signal functions. `abrirSaida` now has to be assigned inside a block, so `saida` becomes a `std::unique_ptr<host::SaidaAudio>` declared beforehand. I'm assuming that matches the return type, and I need to confirm it.

Tests should cover several cases. SIGINT during `tocar` should give exit status 130, and the terminal settings should be unchanged afterwards. An unknown `--dispositivo` should produce the Portuguese error before any audio opens. `dispositivos` should produce no foreign text on stderr. And the stderr guard should restore fd 2 so later messages still appear.